The language test setup spells out each language's message file name twice: once in a small helper that only builds the path into the data directory, and again where the copy is written. I'd like the name built once, and the setup read the same way for the message files as for the language lists, without changing what the test copies.

Right now `addLanguages` loops over `Languages`. For each one it writes `"kelvo_" + language + ".qm"` into the test directory, filling it from `builtQm(language)`. That helper glues the same `"kelvo_"`, language and `".qm"` pieces onto `KELVO_DATA_DIR`. The language-list files just below already do the simpler thing: they build `list` once and use it for both the destination name and the source path under `KELVO_SOURCE_DATA`. I'll follow that. I'll put the message file name in a local `messages` and read from `QStringLiteral(KELVO_DATA_DIR) + messages`, then drop `builtQm`. I could keep the helper and give it the file name, but a helper with one caller adds indirection and doesn't remove the duplication.

Before deleting `builtQm`, I need to confirm nothing else in the file calls it. The resulting path should be the same string as before, as long as `KELVO_DATA_DIR` is a plain string-literal macro. So no new test is needed. The existing language tests should still find every built `.qm` file.